The HTML tokenizer reads real pages too naively. A ">" inside a quoted attribute value ends the tag early. Single-quoted values keep their quotes. Blanks around "=" are not allowed for. Comments and CDATA sections are tokenized as tags, so links inside them leak out. A stray "<" in text is taken as the start of a tag. Title and textarea contents are parsed as markup. Only a few named character references decode. Search result pages use all of these, so titles, links and descriptions come out wrong. The tokenizer should read them as a browser does.

Today the attribute scanner in THTMLParams::Iterator::next treats only the double quote as special, through a kQuote class in the tag character table. Tag splitting itself ignores quotes. The existing test says so openly: for `<a title="x>y">` it expects the tag to end at the first ">", then a bare "<>" token, then a stray text token. SplitHTMLParam strips only double quotes, so `class='x'` keeps `'x'`. It also splits on the first "=" without trimming, so `href = "u"` yields a name with a trailing blank. Comments pass through as ordinary tags with junk attributes like `--=`. A "<" in text always opens a tag.

What I want is closer to how a browser reads a page. A quoted value, in double or single quotes, may hold ">" and blanks, and the tag ends only at a ">" outside quotes. A quote that opens no value is an ordinary character, so `<a b"c>d` gives one attribute named `B"C`. SplitHTMLParam should drop trailing blanks from the name and leading blanks from the value. It should then strip a matching pair of either quote kind. A lone `"` still stays as the value, and so does an unpaired `"1`. The iterator should also skip "/" between attributes. I am dropping the kQuote class and checking for quotes directly, because the set of quote characters now has two members and both must match at the close.

Comments hide everything they hold, markup included, and a CDATA section does the same. Each becomes a single token, `<!-->` or `<![CDATA[>`. The degenerate comments `<!---->`, `<!-->` and `<!--->` must each close where a browser closes them. An unclosed comment swallows the rest of the page, just as an unclosed script already does. A `<!DOCTYPE …>` declaration stays a tag that ends at its ">". A "<" not followed by something that can start markup is text, so `a < b <3 c<` is one text token.

Script and style already skip their contents. Title and textarea are different: their contents are text, not skipped, and entities in them still decode. So `<title>A <b> &amp; B</title>` gives a text token `A <b> & B`. I am renaming the test to RawTextElements since it now covers both kinds. I still have to make sure near-miss names like `<scripts>` stay ordinary tags, and that a mismatched close such as `</style>` inside a script does not end the script.

For references, the named table should cover HTML's full list, including capitalised names like `&AMP;`. Matching stays case-sensitive, so `&Amp;` stays literal. Some named references expand to more than one code point. A single integer code therefore cannot carry them, and DecodeReferences has to work with a replacement string instead. Numeric references still go through CharacterFor. A reference that names nothing is still written out as it stands.

The tests should pin each of these points. They cover ">" inside both quote kinds and blanks around "=", a quote that opens no value, and comments hiding a link. They also cover the three short comment forms, CDATA, an unclosed comment, DOCTYPE, and a bare "<". Title and textarea contents should come out as text. For references, the tests should check `&AMP;` against `&Amp;`, plus a multi-code-point reference next to `&bigstar;` and `&nbsp;`. Callers that counted on the old tag boundaries probably need a look too.